When the sound server restarts or a capture device disappears, the microphone goes dead. Nothing tells the application, and there is no way to get the device back. The application should learn that capture has stopped working. It should be able to reopen the device with the same window and format, and resume recording if it was recording, without restarting.

Today CaptureDevice::open takes a window and a PcmFormat, but only state_ keeps anything. The window is stored for the callback, and nothing remembers the format or whether start() was called. A device lost along with its sound server can't be rebuilt by anything but a full close and open from the caller, who would have to track all of that itself. Also, isOpen() only checks the handle, so a handle whose device is gone still looks healthy. My plan is to keep window_, format_ and a recordingWanted_ flag in the object. The flag is set by start() and cleared by stop(), and it stays set even while no device is open. The system-facing parts move into startDevice()/stopDevice(), so reopen(audio) can close, open and startDevice() again without touching the flag. isWorking() adds the gone flag, which the Windows side sets through checkWaveResult, and that call posts WM_AUDIO_FAULT once.

PlaybackChannel needs the same reopen/isWorking pair, plus the slot and display name. AudioSystem::connect now takes the window. The existing calls to connect still need checking. Buffers recorded before the loss are dropped and not handed on. A test should cover a few things: start() with no device followed by reopen() must record. stop() followed by reopen() must not record. Once the device reports gone, isWorking() must turn false while isOpen() stays true, and only one fault should be posted.